Today the tool takes only a narrow set of picture formats as carriers, such as PNG and BMP. A user who has a photo as JPEG or a drawing as GIF has to convert it before hiding a message in it. Any picture Qt can read should be usable as a carrier, including JPEG, GIF, the PPM family, XBM, XPM and icons. The result is always saved as PNG. Formats that only come from optional plugins and have not been checked against hostile files, such as TIFF, should be refused as unsupported. The wider support needs tests.

The test helpers can build noise images, crafted PNGs and BMP bytes, and most other formats can be produced with Qt's own writers through the existing encoded helper. GIF is the exception: Qt reads GIF but has no writer for it, so a GIF test file cannot come from QImage::save. Icons are a second gap. Qt's ico writer stores a bitmap, but an icon file can also hold a PNG, and that path goes through a different decoder, so it needs its own fixture.

For GIF I'll write a minimal encoder in the helpers instead of checking in binary fixtures. It writes a GIF89a header with a 256-entry global colour table and one image descriptor covering the whole screen, with a minimum code size of 8. The LZW stream avoids compression: every pixel is emitted as its own 9-bit literal code. Each code after the first adds a table entry, so a clear code goes out after every 254 pixel codes, which keeps the code width at 9 bits and means the encoder never has to widen codes. The bits are packed little-endian, the stream ends with the end-of-information code (clear + 1), and the bytes are split into sub-blocks of at most 255, followed by a terminator and the trailer. Palette slots beyond the image's colorCount are filled with black.

For icons I'll write a one-entry ICONDIR whose data offset is 6 + 16, pointing right after the header, followed by the PNG bytes. Width and height are stored as quint8, so this only fits small test pictures such as 40×30.

The tests should pin down two things. Lossless formats (PPM, PGM, XPM, GIF, PNG-in-ICO) must load with exact pixels. Lossy or reduced formats (JPEG, PBM, XBM, bitmap ICO) must load the same as Qt's own decoder reads the same bytes. A command-line test should hide and reveal through a JPEG and a GIF and check that the output name ends in _encrypt.png. TIFF should be expected as Unsupported, but only when the plugin produced bytes, because it may be absent. The declarations and their comments go in the shared helper header.